The named-property map reader keeps only string-named entries and throws away every numerically named one (an LID inside a property set such as PSETID_Common). Properties that Outlook stores under numeric names therefore cannot be looked up. The reader should keep these entries and allow lookup by property-set GUID plus numeric id, while string-name lookups behave exactly as they do now.

Right now NamedProperties::Read skips any entry whose info word has bit 0 clear. That is the numeric-name case, where name_or_offset holds the LID rather than an offset into the strings stream. Entry only has room for a lower-cased string name, and Find matches guid and name. I want to keep numeric entries in the same entries_ vector and tag each one with a `numeric` flag and its `lid`. I prefer that to a second container because the GUID resolution and the property_index range check already run in the loop that visits every entry. The numeric check has to happen after the GUID is resolved but before the strings-stream slicing, so a numeric entry never gets read as a string offset. The id stays 0x8000 + property_index.

Find must now ignore numeric entries. Their name is empty, so an empty-name query could otherwise match one. A new FindNumbered needs a mirror filter. I also add kCommon for the PSETID_Common GUID so callers have a set to query. The test fixture's NamedProperty gains a lid, where an empty name means the entry is numeric. Tests should check three things: a numeric LID under PSETID_Common resolves to the right id, the same LID under a different GUID does not, and string lookups still work when numeric entries sit alongside them.